The archive can share stored frames with only one place, the satellite team's SiDS service. Its `shares` table holds one row per frame, with no notion of where that frame is going. We want to share frames with more than one destination. Each destination should have its own queue that records which frames are waiting, which were sent and which were refused, and a failure at one destination should not hold up the others. Existing archives must upgrade when opened. Anything already waiting for SiDS, or already failed there, must carry over unchanged, so no frame is lost or sent twice.

Today, schema version 2 keeps sharing state in `shares`, keyed by frame. It has state, attempts, next_try, last_error and done, plus a partial index on waiting rows. `Archive::Write` inserts one `shares` row for each newly stored frame that has a UTC time and is not suspect. It uses the prepared `insert_share` statement, binding the frame id and the received time. Everything about sharing assumes a single destination, so a second target has nowhere to keep its own progress.

I'm adding schema version 3 as a new migration step, which keeps the `static_assert` that there is one step per version satisfied. It creates `share_targets`, keyed by name, with an `added` time, and seeds it with 'sids'. It creates `outbox` with primary key (target, frame_id) and the same per-row columns that `shares` had. The waiting index becomes (target, received, frame_id) WHERE state = 0, so each target can scan its own queue in order. The step copies every `shares` row into `outbox` under 'sids' with all its state intact, then drops `shares`. A copy is better than resetting state: frames that were done stay done, and failures keep their attempts and next_try. The header comment and `kSchemaVersion` also need updating to describe version 3.

I considered adding a target column to `shares` itself. SQLite can't change that table's primary key in place, so a new table plus a copy is the cleaner route. A new name also makes any code still reading `shares` fail loudly instead of quietly seeing mixed rows. That code probably includes the sharing sender and the status queries, and it all needs checking and moving to `outbox` filtered by target.

On writes, each stored frame fans out into one `outbox` row per target. I'll prepare a `SELECT name FROM share_targets` statement next to `insert_share`, and reset it in the destructor along with the others. I'll read the target list inside the write transaction, right after BEGIN IMMEDIATE, rather than caching it when the archive opens. Another program can open a new target's outbox while this one runs. Reading under the write lock means a frame and the target list come from the same snapshot, so no new target misses a frame written after it was added. The names go into a vector on `Impl` so the buffer is reused across writes. The insert loop binds target, frame id and received time for each name. On the first failure it breaks out of the inner loop and then out of the frame loop, so the transaction rolls back just as it did before.

There are some edge cases. If `share_targets` is empty, frames are stored but queued nowhere, which follows from the rule that a frame waits for the targets known at the time it is stored. Frames stored before a target existed aren't backfilled by this code. Whether and how to backfill from `added` is left to whoever opens a new target. A failed target read leaves `code` non-OK and the write is skipped.

Tests should cover several things. Migrating a version 2 archive with waiting, done and failed `shares` rows should give matching 'sids' rows in `outbox`, and `shares` should be gone. A fresh archive should list exactly 'sids'. A write with two targets should produce two outbox rows per shareable frame and none for suspect frames or frames without a UTC time. A target added between two writes should receive only the later frames.